The fault injection behind our file layers is uneven. A planned crash in the middle of a write should leave the same bytes on disk on POSIX, Windows and the browser. Today the browser layer writes half of the first piece of a gathered write, while the other layers write half of all the bytes. Steps that are all-or-nothing, such as flush, truncate, create, remove, rename and set-time, can also be handed a "half" outcome that means nothing for them. I want one clear rule: only a write can be cut short, everything else either goes ahead or fails without effect, and all three layers behave alike.

Right now every mutating step in the Windows layer calls NextStep and gets back one of three Step values: Proceed, Fail or Half. WriteAt halves n on Half, writes, and then reports failure. WriteGatherAt keeps total / 2 bytes spread across the pieces. Every other caller tests NextStep() != Step::Proceed: CreateNew, Sync, Truncate, Allocate, SetModifiedTime, RemoveFile, both renames, SyncFolder and MakeFolders. For those steps Half quietly acts as Fail. That works, but the type claims any step can be half done, and each layer has to decide for itself what "half" means for a write.

That freedom has already led to drift. The browser layer turns Half into half of the first piece only. POSIX and Windows turn it into half of the whole gathered total. A crash test that compares what survives across platforms can't count on the same byte prefix. The root cause is that the shared internal header hands out an abstract verdict instead of the concrete result.

So I'm splitting the gate in file_internal into two parts. StepGoesAhead() returns a bool for whole-or-nothing steps. NextWrite(total) returns a WriteStep with three fields: fails, meaning fail at once without effect; bytes, meaning how many leading bytes to write, either all or half at a crash; and torn, meaning fail after writing them. The byte count is now decided once, in shared code, so no layer can pick a different share. I also considered keeping Step and adding a helper that turns Half into a byte count. I rejected it because it would still hand Half to steps that can't honour it.

In this file the change is mechanical for the gate callers: each != Step::Proceed test becomes !StepGoesAhead(), and the error stays kInjectedFailure set through Fail or SetLastError. WriteAt takes n = step.bytes, passes it to WriteAll as before, and returns !step.torn || Fail(kInjectedFailure). WriteGatherAt starts keep from step.bytes. Its loop already stops when keep reaches zero and splits the bytes across pieces with std::min, so a torn prefix spanning several pieces still works. A zero-length write at a crash writes nothing and still reports failure through torn, which seems right. The POSIX layer and the browser layer need the same conversion. The browser's gathered write should drop its first-piece special case and use step.bytes for total. The header comment should name all three layers.

The header also promises that the planned failing step, a crash's step and every step after a crash all fail without effect. I'll check that StepGoesAhead and NextWrite both enforce this after a crash, rather than assuming each caller does. Allocate, SetModifiedTime and MakeFolders only use the gate, so they need nothing beyond the conversion.

Tests should pin down four things. First, a crash on a gathered write across several pieces leaves exactly the first half of the total bytes on every layer, and the call reports failure. Second, a plain WriteAt crash leaves half of n. Third, a planned failure on a write leaves the file untouched. Fourth, a crash planned on Sync, Truncate, a rename or a remove fails with no effect, and steps after a crash also fail. A zero-byte write at a crash is worth a case too.